The reading state of the main window is scattered across loose members: the shuffle's card pool, fortune and mirrors lists, the shuffle counter, the held reading, the deck folder and the card titles. Every handler edits them by hand, and the "a failed deal or load keeps the previous reading" rule lives in comments and in the call order inside the window. I want this state and its rules held together in one place the window only asks and tells. That way the all-or-nothing behaviour of deals and loads can be tested without a window, and the window code gets smaller.

Today `ShowReading` takes the new reading and deck folder and does the work itself. It renders the page through `RenderReadingPage` and writes it to `ReadingPagePath`. Only after that does it assign `held_reading_` and `deck_folder_`. `RenderReadingPage` builds `RenderInputs` from the reading, `card_title_list_`, the deck folder, `GatherPageOptions`, `InterfacePageWords` and a description lookup. That lookup reads the CDS set lazily through a local optional that it captures by reference. The ordering is what keeps a failed deal or load from replacing the held reading, but it is implicit and tied to the window. `Deal` and `Button8Click` each depend on it by preparing the new reading aside before calling `ShowReading`, and the shuffle lists and counter are edited directly in several handlers.

I'm moving all of this into a `ReadingSession` member that is built with the page path. The window keeps only what depends on widgets. `GatherPageSettings` bundles the options, the words and the description lookup into a `PageSettings` value the session can render with. Because that lookup now outlives the call, it can no longer capture a local optional by reference. Instead it owns the optional through a mutable init-capture and captures `this` for `Sources`. The set is still read at most once per page and only when a section is asked for. `ShowReading` then shrinks to setting the name field, showing the tab and navigating. `ReadingPagePath` forwards to the session, and `DeckViewPage` takes `session_.Titles()`.

Beyond this file, the header's accessors and members change. The constructor seeds the path and the titles, the shuffle and deal handlers call into the session, and Save to Database uses `HoldsReading` and `HeldReading`. I notice `CardPool()` and `MirrorsList()` disappear from the header, so any tests that read them still need a look. Tests should pin down that a deal or load that throws leaves the held reading, deck folder and page untouched. They should also check the shuffle count sequence and its reset on deal, and that the CDS set is read once.